Tests that swap out process-wide hooks, such as the record condition factory, variable defaults source, name lookup or synonym study lookups, must each clean them up by hand. The shared per-test reset also reinstalls the expression-language record filter. Each test's overrides should instead undo themselves when the test ends, with the program's own behaviour as the baseline. That way no test depends on another remembering to restore global state.

Right now the shared test environment's ResetPlatformServices reinstalls the expression-language record filter after every test. It calls SetRecordConditionFactory with a lambda around NewRecordFilterCondition, because some earlier test may have replaced it. That is why this file includes model/Estudi.h. Other fixtures null the hooks out by hand in TearDown, and one even saves and restores the built-in synonym kind. Any test that forgets this leaks its setting into the next one. The other suites are moving to scoped holders (TScopedRecordConditionFactory, TScopedVariableDefaultsSource, TScopedVariableKind) that put the previous value back when they are destroyed. Synonyms and weighting variables are moving to find their study through SetStudy, not through global lookups.

With that in place, the reset no longer needs to repair the condition factory. I install the real evaluator once in InstallTestEnvironment, through InstallRecordFilterEvaluator, before the listener is appended, and drop the reset line along with the include. One edge case: a test that installs an empty factory must still get the real one back afterwards. A test should check that a later test filters records with the expression language again.